Two things in the serial monitor window's timer loop need fixing. First, the per-tick trace a technician watches on standard output does not reliably say whether the poll letter actually went out. It should print exactly one line per tick with the reply read, the status shown, and a true "sent" marker: "u" only when the write succeeded, "-" when it failed or the port was closed. Second, after a failed send, if the operator picks a port that cannot be opened and cancels the setup dialog, the timer must not keep retrying. The port should stay closed until they choose again.

The timer handler, driven in tests through `Rig::tick()` calling `Timer1_Timer()`, reads a reply, updates the status on screen and writes the poll letter. With tracing on, it also prints a line per tick. My concern is that the line can claim the letter was sent when the write failed or the port was not open. A technician relies on that line to tell a silent controller from a dead link, so it has to report the outcome of the write, not just that a write was attempted. The expected lines pin this down. A normal tick with no reply reads "reply ? | No Data | sent u". A telemetry reply leaves the status field empty. A failed output on "Controller reset*" gives "sent -". A closed port gives an empty reply, "No Data" and "sent -".

To check the trace I have to see what the code prints. The trace probably goes out through stdio rather than Qt's message handler, so I capture at the file-descriptor level. I duplicate STDOUT_FILENO, point it at a QTemporaryFile, run the ticks, then restore it and read the file back. Flushing stdout before the swap and again before restoring matters. Without it, buffered text lands on the wrong side of the redirect and the comparison becomes flaky. If the temporary file cannot be opened, the helper returns a marker string, and the exact comparison then fails loudly instead of passing silently.

The second problem is the recovery path. A failed send probably marks the port for a reopen on the next tick. If the operator meanwhile opens the comms setup, enters a port that cannot be opened (port 2 in the fake), gets the error box and cancels, that pending reopen still fires. The timer then retries a port the operator already saw fail, or their earlier choice is overridden. What I want is for the operator's explicit failed attempt to supersede the automatic retry. The port stays closed, nothing is written, and the status reads "No Data" until they pick a port again. The fix is therefore in how the setup dialog's outcome clears or replaces the pending-reopen state. Adding a cooldown in the timer would not do it, because that would only delay the retry.

Edge cases to keep in mind: the existing test already shows the port reopening once the setup dialog closes normally, and that must keep working. Only a failed choice followed by cancel should suppress retries. The trace must also still print a line on ticks where the port is closed.

For tests, the trace test compares the full captured output byte for byte across the four tick scenarios. The retry test records `openAttempts` after the dialog closes and starts the real timer. It waits 1300 ms, which covers more than one tick, then asserts that the attempt count is unchanged, the port is closed, there are no writes and the status is "No Data". It also checks that exactly one message box was raised by the failed choice.